When a shape has more edges than SafeEdges, Prepare orders the edges and then walks the whole edge list a second time to check whether any swept row is crossed by too many edges for int sums. On large inputs that extra full pass is wasted work. The crossing check should ride along with the ordering pass wherever it can, and the verdict must stay the same.

Right now Prepare calls OrderEdges. After that, when edgeCount exceeds SafeEdges, it calls SweptRowsFitInt. That function reserves a change count per swept row from low to high and walks every edge, adding one at the edge's first row and taking one away after its last. It then sums the counts to see whether any row passes SafeEdges. It gives up and returns false when the rows number more than 1 << 20. The bucket path in OrderEdges already visits every edge once, in the loop that spreads them into orderedEdges, and it uses the same low and high. So counting the crossings in that loop saves a whole pass over many edges.

I'll split SweptRowsFitInt into three pieces: reserving and zeroing the counts, counting one edge, and the final summing check. OrderEdges can then share them, take a checkRows flag and return the verdict. The sort fallback only calls SweptRowsFitInt when checkRows is set. On the bucket path, a null from the reserve step (too many rows) must still mean "does not fit". OrderEdges spreads the edges into orderedEdges and SweptRowsFitInt counts in rowCrossings, so the two buffers stay separate. A test should check that `wide` comes out the same on both the sort path and the bucket path, including edges that start above the first swept row.